When the sound player meets a WAV file whose header promises more data than the file holds, or a named pipe under a sound's name, Qt waits on it for ever and the game's sound cue never fails or moves on. Such files should be refused once, with a clear reason, like other bad sound files. The test helpers also need a way to make a cut-off sound file.

The test helper header can already write a good tone with WriteTone and a junk file. The player test needs a third kind of bad file: a real RIFF WAVE whose data is cut short. The simplest such file is a good 0.1-second tone at 22050 Hz with its tail removed. So I write the tone and then truncate it with std::filesystem::resize_file to a given byte count. This keeps the header intact, so the header still promises the full length. Building a bad header by hand would not give me that. I include <filesystem> for it.

The test cuts the tone to 100 bytes and expects the reason to quote both sizes: the 4454 bytes the header promises and the 100 the file holds. For the named-pipe case the test makes a FIFO with mkfifo and expects it to be called a named pipe. It cues the cut-off file twice and expects one report for each file, seven failures in all, with later cues still going on.